The "-batch" command-line option and the Batch Converter currently just show "The batch converter is not available in this version." Users want it to open the batch converter wizard. A ".qlb" argument should load that script as the command list, and any other argument should be added to the file list. If the wizard is already open, it should come to the front instead of opening a second copy. Files given this way should stay listed until the user removes them.

Right now the EditorArg::Batch case in RunCommandLine only puts up a warning box, so there is no way to get to the wizard. I'm giving the main frame a public entry point that takes the optional argument. If the argument has a ".qlb" extension (compared with platform::SameExtension), it is opened as a script. Any other non-empty argument goes into the file list. The requirement that the name be longer than four characters keeps a bare ".qlb" from counting as a script.

The lists can't belong to the wizard, because it deletes itself on close and files from the command line must outlive it. So the frame owns them for the whole program. The frame tracks the wizard through a QPointer, which goes null once the WA_DeleteOnClose deletion happens. On a second "-batch" with a live wizard, I call FilesChanged so it picks up the newly appended file, then show, raise and activate it. I'm also moving the dialog-value setup out of PrepareStep into DialogValuesOf, and adding CommandFromValues, so the wizard's edit dialogs can round-trip values. The tests should pin that round trip: numbers packed into a block of the table's length, and an empty curve text giving an empty block.